The screen-drawing routines mark where an error answered "Yes" stops skipping with a bare step macro sprinkled through the code. Nothing shows where a step ends, so which output a failed colour or cursor position suppresses is hard to tell. The box drawer also keeps its width and current row in a shared global for no reason. I want each routine's skip boundaries to be visible and scoped: one box row, one centred text, one colour change. Working values should be plain locals. Behaviour should stay predictable: a row that cannot be placed is not drawn, and the rest of the box still is.

Today every drawing routine in this file opens with TK_STEP, and often repeats it mid-function and inside loops. Each TK_STEP starts a new step. When an error in a step is answered "Yes", the rest of that step is skipped until the next marker. In draw_box the markers fall before the width computation, before the top line, at each middle row and before the bottom line. The width and loop row live in the global screen_kit (a ScreenKitState with box_width and box_row) so they are module variables. Nothing needs them after the call.

The core problem is that a step's extent is implied by where the next macro happens to sit. The reader cannot see the boundary, and a marker forgotten or added shifts what gets suppressed. A scoped object makes the extent the enclosing braces, so I'll use StepGroup. Code outside any group probably behaves as one operation per step. The test edits elsewhere drop TK_STEP before lone calls like clock_delay(-1), and the stop-request case now speaks of the "next operation". So I only need groups where several calls must fail together.

That decides the shape. In draw_box each line of the box is a locate plus three prints that only make sense together. I'll pull them into a small box_line helper that opens one StepGroup, and call it for the top, each middle row and the bottom. A row whose place fails is then not drawn at all, while the other rows still are. box_width and box_row become a const local and a loop variable, so ScreenKitState and the extern screen_kit go from the header and the definition goes from here. print_centered becomes one group, so a text that does not fit is not printed. In paint_work_area the colour change gets its own braced group ahead of draw_box. A failed colour then skips only the colour, and the box is still drawn in whatever colours are current. show_status_line, clear_input_band and make_date_line lose their markers entirely. Their calls then stand as individual operations, which I think is acceptable since each print there is independent.

The alternative the old code suggests, keeping the macro and placing it more carefully, keeps the invisible-boundary problem. It also leaves the global working state in place, so I'm not taking it. A single group around the whole of draw_box would lose a whole box to one bad row, which is worse than losing that row.

Edge cases include a box narrower than two columns. repeat already returns an empty string for non-positive counts, so box_line passes width - 2 through unchanged. A box with no middle rows just skips the loop. A failing locate inside a group must also stop the following prints of that row, and nothing more.

Other files move the same way: the field editor wraps its three drawing layers in separate groups, and tests replace step_begin/TK_STEP with scoped groups. Tests should pin down a few things. A failed step inside a group leaves the screen untouched. A box with one unplaceable row still draws its other rows. A failed colour in paint_work_area does not prevent the box.